Right-to-left words that are too long to draw whole are cut into runs, and sometimes a long stretch of brackets is cut so that one run holds only punctuation. That run is drawn left to right with its brackets unmirrored, so the word no longer matches how the toolkit draws it whole. Its measured width can drift too. Such a run should keep the direction it has in the whole word, with brackets mirrored and pixels and width matching. A drag across the word from either side should still select all of it.

In AddShapedRuns the pieces from CutIntoPieces each get a level from the bidi levels, and VeskVisualOrder places them. Widths come from measuring each piece's plain text, and the word ends at x + pieces.total. That holds as long as a piece laid out alone takes the direction its level gives it. The display system, though, takes a lone piece's direction from its first strong letter, or uses left to right if it has none. A piece made only of "([" inside right-to-left text sits at an odd level but is shaped as left to right. Its brackets come out unmirrored and its width may differ from the same stretch inside the whole word.

I don't want to re-cut the text so that punctuation always stays with a letter, because a stretch this long forces a cut anyway. Mirroring the glyphs myself would copy work the shaper already does. The simpler route is to put a zero-width direction mark (RLM or LRM) before any non-hidden piece whose level parity differs from VeskIsRightToLeft of its text, and to measure it that way. So I compute a marked flag per piece, sum the widths again instead of using pieces.total, and do the blank check on the marked text. Runs needs marked and levels_odd vectors, kept empty when no piece is marked and trimmed in MeasureRuns like keeps. Drawing goes through a DrawnText helper. Cluster and selection code probably has to skip the extra leading character, and I still need to check that.

The test builds text longer than kWholeLength that cuts into more than kMaxDirectionRuns runs. It checks that the width equals GetTextExtent, that the painting matches DrawWhole pixel for pixel, and that forward and backward drags select the range from 0 to the text length.